Two ways exist today to reach the display's image lock. One is a raw critical-section pointer behind ImageSetLock, taken with MaybeAutoCrit. The other is the ImageLock that images already use for their own pixel and surface work. The making and unmaking of images, the walks over every image, and resource loading on the loading thread all go through the raw path. That leaves two names and two guard types for one lock. I want every place that takes the display's image lock to go through the image-lock type, so there is a single way in. Behaviour should stay as it is: these places must still always take the lock when a display exists, and take nothing when there is none.

KitAppBase has two accessors into the display. ImageSetLock hands out the DDInterface's Lock() as a CritSect*, and ImagesLock hands out its ImagesLock(). ForEachImage, AddMemoryImage, RemoveMemoryImage and GetImage guard with MaybeAutoCrit over the first. So do DDImage's constructor, destructor and CopySurfacePixels, and ResourceManager::DoLoadImage through ResourceHost::ImageSetLock. MaybeAutoCrit enters the section whenever the pointer is non-null. The plan is to fold everything onto ImageLock and delete ImageSetLock and MaybeAutoCrit. This rests on the assumption that ImagesLock()'s Section() is the same critical section as Lock(), which I need to confirm in DDInterface. If it is not, merging would quietly split the locking between the two paths.

The existing ImageOperationGuard is not a drop-in replacement. It only enters when NeededHere() is true, which is a per-thread decision meant for an image's own operations. The making and unmaking of images and the set walks must lock unconditionally, so I add a tag overload, ImageOperationGuard(lock, kAlways), that enters whenever the lock is non-null. This keeps the "nothing without a display" case and avoids a second guard class. Using the plain constructor would be wrong, because a walk could then skip the lock on a thread that NeededHere considers free.

Beyond KitAppBase, several other places need updating. ResourceHost's virtual becomes ImagesLock(), returning ImageLock* and still null by default. The private DDImage tag constructor now takes the guard type. LockOf in DDImage returns the ImageLock. The AutoCrit header comment should drop its MaybeAutoCrit mention. Tests should pin down three things. The always-overload enters even where NeededHere is false. No lock is taken with no display. Image creation on the loading thread still excludes a concurrent ForEachImage, since the guard is re-entered inside DDImage construction and has to be recursive, as a critical section is.